Callers of Nerla_ChannelOverlayBMP have no public structure describing the bitmap to lay over the video. They need one that keeps the classic 44-byte description but points to RGB32 pixels instead of a device context, so overlays work without a Windows DC.

The public header defines NerlaStreamInfo and NerlaColorRange but has nothing for overlays. The classic overlay description passes a device context, which has no meaning once pixels come from a NerlaBitmap. I keep the first eleven fields in the classic order so the first 44 bytes match: show, the source rectangle in bitmap pixels, the destination rectangle as fractions of the video size, opacity, and a 0x00BBGGRR colour key. The DC slot becomes a const NerlaBitmap pointer. On 64-bit, alignment pushes that pointer to offset 48, and I note this in the comment so that binding writers do not assume 44.

The renderer interface probably needs a SetOverlay(const NerlaOverlayBitmap*) method. The basic renderer returns 0 there, because the graph's own sink does the painting. AttachToGraph also gains an upstream pad argument, so its callers pass nullptr. A test should pin sizeof and offsetof for every field, including the pointer at 48 on 64-bit.